Today each front end has to tell the record which control the user operated and how, after the fact, and each one infers the outcome on its own. The window itself should report every user input to a control, including refused ones, so that all front ends record the same thing.

Right now the user-facing entry points on controls (CommandButton::userClick, OptionButton::userSelect, and the HScrollBar arrow, track and release methods) only check takesInput and run handlers. Nothing on the control side marks where a user input starts and ends. That is why the Qt view passes a Control and ActionKind to its observer, and why TrainerWindow works out by hand whether Command5 ended the case. I want Form1 to see each input itself. It should capture its setting before the input and, once all the handlers have returned, build the account for its observer.

I am putting a small InputListener interface and a protected userInput wrapper on Control instead of hooking every handler in Form1, so that refused inputs are reported too. Handlers often set other controls, for example through setSelected or setValue, and those changes run nested inside the outer input. Form1 therefore needs a depth count so that nested work is not reported as separate inputs. The wrapper copies the listener pointer before calling, so the same listener is told of both the begin and the end. wireEvents has to register Form1 as the listener on every control. The Qt observer loses its arguments. Tests should check that a refused click still produces a begin and an end, and that an option selection which changes other controls gives exactly one account.